A sky search (the run that steps through dates until a pattern with given planets appears) is slow. At every step it builds the full aspect table: applying/separating marks, cell texts, formatted cells and the summary. None of that output is used until the search stops. Pattern finding is slow as well, because every finder asks the same orb questions about the same planet pairs again and again. Search steps should do only the counting and pattern work. The table left on screen when the search stops must match exactly what an ordinary compute gives for that date.

Today Compute treats every call as a full display. For each pair in orb it works out the applying sign, which costs two extra position evaluations per aspect. It then builds the cell text and formats the cell. Finally it goes on to the position cells and summary. A search step needs only AspectCount, the aspect list and the pattern text. I'll add a Marks flag to ComputeRequest, defaulting to true so every existing caller keeps its behaviour. When Marks is false, the step skips ApplyingSign1/ApplyingSign2 and leaves the sign at 0. It also skips AspectCellText and FormatAspectCell, and returns right after the pair loops. If the chart is not a two-date one, it fills Table.PatternText from FindAllPatterns before returning. ComputeFromRows gets a defaulted marks parameter that passes the flag through. The search loop probably still needs to be made to pass false, and to recompute the whole table with marks once it stops.

The second cost is in the finders. Holds calls IsAspectInOrb, and that recomputes the separation every time. Instead I'll have FindAllPatterns fill a per-kind pair table once from PlanetLongitudes[0] under column 0's orbs. Each entry holds the deviation, or -1 where the aspect doesn't hold. The table must use the same comparison as the pair loop: fabs(sep - AspectAngle(k)) tested with !(dev < orb). The separation is symmetric, so I mirror each entry. Slots with a negative longitude are skipped.

InOrb reads the table only while pairTableReady_ is set, and only for in-range slots and kinds 1..kNumKinds. Anything else falls back to IsAspectInOrb, so callers outside FindAllPatterns, or with other indices, are unaffected. I clear the flag at the end of FindAllPatterns. Holds becomes an inline call to InOrb. There is also a new MidpointTest overload that takes the orb, so CheckForMidpoint can pass it once.

The test should run a search to its stop and then compute the same date on a fresh engine. It should assert that every cell's Text and Bold match, and that Summary and PatternText match. It should also check that Summary is not empty.